Movie clips still cannot do most of what scripts and timelines expect of them. gotoAndPlay/gotoAndStop with a label, or backwards in the timeline, do nothing useful. Frame calls are ignored. _lockroot cannot be read or set, and writes to _currentframe, _totalframes and _framesloaded are not refused. Clips added by script cannot get an init object or be copied from a source, and registered classes never construct them. Init actions of imported movies never run. Content that relies on any of this breaks. Clips should behave as authored, including jumps, frame calls, _lockroot and script-created instances.

Today GMvSprite leaves two movie-clip operations as empty seams. GotoLabeledFrame always answers false, and CallFrame has an empty body, so any script that jumps by label or calls a frame gets no effect. AddDisplayObject takes a clip-action list, a create frame, a replace flag and a from-timeline flag. Those cover timeline placements, but a script adding a clip has no way to pass an init object or a character to copy. GetStandardMember has no _lockroot case, and GMvSprite has no SetStandardMember override at all. ExecuteInitActions runs every init-action tag of a frame directly, so an import's init actions never run. The sprite also keeps its own MaxNesting of 128.

What is missing is the movie-clip half of the player. I want all of it on the sprite. GotoFrame becomes an override that moves to a loaded frame and stops. Going forward, it applies the skipped frames' display-list tags without their actions. Going back, it undoes each frame in between through RollbackFrame, which walks one frame's tags from last to first. Undoing a placement means knowing what was in force at that depth before. FindPreviousPlaceObject answers that from the frame, depth and id. Its flag word says whether the nearest tag is enough or whether the matrix, color transform, blend mode or filters must be recovered from further back. I choose that over snapshotting the display list every frame, because the tags are already in memory. GotoLabeledFrame becomes a real, non-virtual method that logs a warning and returns false for an unknown label. GetLabeledFrame overrides the base so number strings can be translated as well.

For adding characters, I won't keep widening the parameter list. I'll gather clip actions, init object, copy source, create frame (-1 meaning the current frame), replace and from-timeline into one AddParams struct with defaults, so timeline and script callers fill in only what they use. CreateCharacter loses its name argument. After creation, QueueConstruction decides between timeline and script setup. ExecuteConstruction runs a registered class's prototype, construct event, init-object members (SWF 6 and above) and constructor. Without a class it sends only the event when asked, plus the members. FindRegisteredClass looks the class up by export name. A second ReplaceDisplayObject overload takes an existing character, and ReplaceChildCharacter with its on-load variant lets a loaded movie take a child's place.

The nesting limit moves to GMvASCharacter as MaxNesting = 256, because clones and path walks need the same bound, so I'll drop the sprite's constant. Imported init actions recurse through ExecuteImportedInitActions, with a local bound of 32 in case a chain is damaged. In GetMember I'll let the base answer standard and script-object members first and then look up named children. Indices 4, 5 and 12 are read-only and report handled. Index 28 maps to the lock-root bit in SpriteFlags. The GMvCharPosInfo forward declaration gives way to its header, and GASExecuteTag and GMvPlaceObject2 get forward declarations.

Edge cases I have to respect. A jump to the current frame, or past the loaded frames, should probably do nothing. AddDisplayObject may return null when the id is unknown, when a script has taken over the depth, when nesting is too deep, or when the placement only moved the existing character. Script depths are display depth minus 16384 in GetCharacterAtScriptDepth.

Tests should pin down that a backward goto restores the earlier matrix and color transform. Removed characters must come back, characters added after the target frame must go away, and skipped frames' actions must not run. A bad label should log a warning and leave the frame unchanged, and CallFrame should not move the timeline. Writing _currentframe should change nothing. _lockroot should round-trip. An init object's members should be set before the class constructor runs, and imported init actions should run once.